Seeking exactly to a later frame in the offline renderer means running every earlier frame in full: clock, fetcher, spectrum, part updates and all the GPU drawing. That is slow, and it mixes up work that changes the show's state with work that only draws it. I want to advance the show's state frame by frame without drawing, feeding it the music history and playback position a live run would have had. I also want a paused program to be able to redraw the current frame as often as it likes without changing anything later updates depend on.

Right now `app_frame` does everything in one pass. It rounds the lap time into `frame_driver.delta` and `frame_delta`, runs `platform::fetch_dowork`, steps the spectrum when `music_started()`, and sets the row clock from `read_playback_position()`. It then picks the active part, uploads the fft image and calls the part's `PART_UPDATE`. Only after that does it mark DRAW and draw through to END, and `load_step` runs last on the first frame. The spectrum step pulls its input from the music by itself, so nothing can run the update with a history supplied from outside. The upload also sits in the middle of the update, so the update can't be separated from the GPU.

I'll split the frame into three parts. The first sets the interval from a given value. The second is the update, which takes the mono history (null means no spectrum step) and the playback position as arguments. The third is the drawing. `app_frame` itself keeps its order: it gets the history only when the music has started, passes it to the spectrum step through a variant that takes it as an argument, draws, and then runs the load step. I considered adding a "skip drawing" flag to `app_frame`, but a replay also has to avoid the real clock and the fetcher, so explicit inputs are cleaner. The upload only reads what the spectrum step produced, so it can move into the drawing. That puts it after the DRAW mark, so the bench's DRAW timing now includes the upload, and the header comment has to say so. `PART_UPDATE` is still skipped while loading.

Other code has to change with this: the spectrum module needs the step that takes history as an argument, and the offline side has to pull music so that the history ends where the music stands. Tests should check three things. Replaying updates alone should reach the same row, part and spectrum state as drawing every frame. Calling the drawing twice should leave the next update's result unchanged. A live frame should behave as before.